The example walkthrough shows the Ostrel building restore chains, but it never covers two log backups of a database that began in the same second. In that case the start time alone cannot say which log comes first, and a chain that puts them in the wrong order, or drops one, cannot be restored. I want the walkthrough to record such a case through the agent. It should show that the chains the Ostrel returns, both to a point in time and for a given log, keep the logs in the order the agent recorded them. This should sit alongside the chain rules being tightened elsewhere.

The walkthrough's main runs its steps as one chain of &&, so the first step that fails stops the run. The chain steps so far are restoreChain and chainReports, which record sets and check the chains the Ostrel reports. None of them records two log sets that start in the same second. Meanwhile the chain code is changing elsewhere. Full lookups now take the latest finish first and can be limited by finish time. Logs that end where a differential ends are passed over. Chains that run into a gap are refused. The walkthrough should show, from the agent's side, a case where start order is a tie and only the LSNs can settle it.

I'll add a step, sameSecondChain, that runs right after chainReports against the same database. It records four sets as the agent, through recordSet, inside one network transaction. It rolls back if any record fails and reports START or COMMIT failures through fail. The sets are a full and logs A, B and C. A and B share the offset 600 from a base one hour before now, and C is at 1200. Their LSNs link end to end. Log A begins inside the full's LSN range, B begins where A ends, and C begins where B ends. The full carries a database-backup LSN that probably points back to an earlier full from the previous steps. That earlier full should not be reachable, because the new full is newer and names itself as checkpoint.

The step then asks two questions through KelSQLDatabaseLSNList on the client side. The first is a point-in-time chain at base plus 900, which falls between the second same-second log and C. The second is the chain of log B by its backup set id. Both lists are printed so a reader can see them. The expected answer is exactly the four ids in recording order for the point in time, and the first three for log B. I compare whole vectors rather than sizes or membership. That way a swap of A and B, a duplicate, or a stray set left by earlier steps shows up as a failure.

I'm doing this as a walkthrough step and not only as a unit test, because the walkthrough exercises the agent-to-Ostrel path against a real catalogue. The unit tests elsewhere already pin the chain rules themselves.

Edge cases to keep in mind. Earlier steps leave their own sets on this database, so the LSNs here must not match an older full's checkpoint or link into older logs. I picked values above the earlier ones for that, though it still needs a check against what restoreChain records. It also matters whether C belongs in the point-in-time chain at all. That depends on C's recorded finish time relative to base plus 900, so I should confirm what recordSet stores for finish times before I trust the expected list.